Side-avoid is only covered by synthetic unit tests today. Nothing checks it against real customer masterdata. We know of two real cartons where it matters: an oak side-table carton for quav and a bed-bench carton for forp. In each case a 20' box holds 75 of the carton without side-avoid and 76 with it. I want a regression test that boots each account's real masterdata and confirms both sides of this: the old path fits 75 but not 76 and falls back to plus1, and side-avoid fits 76 through its own passes without plus1.

The side-avoid tests in this file build their own load worlds, as testSideAvoidBaHeightWarningUsesPlacedShape does with placeOnlyTestBa. That checks the mechanics but not the reason the feature exists, which is fitting one more carton into real containers. I want to pin the concrete load-more result on real articles: quav, account 7, article number 70412459, and forp, account 8, article number 40110478. A later change to the producer or to the side-avoid passes must not quietly lose that extra carton.

For each case I boot the account with initSolver(accountId) and look up the article with theArtMaster.findByArtNo. I then take its je and build a request as a JnMap of je to 75 or 76. I run the producer directly through sideAvoidProduce on a FlattenKey of fullUnitCounts(request) with k7Root(jCtrSpec, false), using container spec 0. That spec is probably the 20' box in these masterdata sets, and I should confirm it. Going in at the producer, rather than through a full shipment open, lets me read theSideAvoidStats, specifically plus1 and pass, straight after the run. Those counters are what tell me whether the old path fell back to plus1 and whether side-avoid actually used its own passes. An end-to-end carton count alone cannot show either.

Deciding whether a run "fits" needs care. Having solutions is not enough, because a solution may realise fewer units than requested. So for every solution handle, and for dent side 0 and then 1, I take the skeleton from x.gske(p, flip). I sum B::enul over theBMemo.at(head.jb) for each placement and compare fullUnitCounts of that sum with the request. Comparing after fullUnitCounts on both sides keeps the check in the same whole-unit terms the producer was given. The loops stop at the first match.

Each probe sets theSettings.qSideAvoid and clears theSideAvoidStats beforehand. It puts the previous qSideAvoid back afterwards so the probes stay independent. Each case also saves theAccountProfile and theSettings before booting and restores them at the end, so later tests do not inherit account 7 or 8. One edge remains: if unitTestCheck throws partway through, that restore is skipped. Some neighbouring saved-order tests guard against this with a catch-and-rethrow. I may want the same here, depending on how unitTestCheck reports failure.

The assertions encode the whole story for each article. With side-avoid off, 75 fits, 76 does not fit, and the 76 run reached plus1. With side-avoid on, 76 fits, the run used side-avoid passes, and plus1 was never entered. If only the final fit were checked, the test would miss a regression where side-avoid happens to succeed through the plus1 fallback, or where the old code starts fitting 76 on its own. In that second case the test premise is stale and should be re-examined rather than passed silently.

The file needs the account profile, masterdata boot and art master headers. The new testSideAvoidRealLoadMoreMasterdataCases also has to be declared wherever the other side-avoid tests are declared and registered in the test runner. I still need to check that. The test relies on the committed quav and forp masterdata being reachable from the test environment, as the saved-order fixture tests for accounts 7 and 8 already seem to assume.